The benchmark suite measures the byte rearrangement and whole-file conversions, but it says nothing about how long a DAT file takes to read into its index, or how much memory that index takes against the file. We are about to tune DAT loading and auditing, so we need a repeatable measure of that loading, pointed at a real DAT chosen through an environment variable, before changing anything.

The benchmark file today has memcpy-relative throughput for Interleave and whole-file timings against cp, all on data it makes or finds itself. There is no DAT in the tree to use, so the file has to come from outside. I'll read its path from KESTRIX_BENCH_DAT. When the variable is empty, the benchmark skips with an error instead of failing, so runs without a DAT still pass. I'll take the file's size from QFileInfo once, outside the timed loop. Each iteration builds a fresh DatFile::Index and calls Load, which brings in DatFile.h. If Load reports Failed, the benchmark skips too.

For throughput I'll set bytes processed to the file size times the iteration count, and keep the last Index::Bytes() for the counters dat_MB, index_MB and index_share, which puts the index's size next to the file's. I'm giving it real time, milliseconds and a fixed five iterations, in line with the whole-file benchmarks, because a large DAT is slow and the repeat count should stay bounded. Index::Bytes() probably needs a look, to confirm it reports the index's memory. The header comment should mention the new measure and the variable.